The model checks (both on a stored analysis and when checking the model) do not report wall openings that no longer fit their panel. An opening can run past the panel's length, sit outside its elevation, or overlap another opening, and the check passes anyway. Each such opening should be reported with the reason, naming the opening, panel and level, so bad geometry is caught before analysis.

Right now, whether an opening fits is decided only by AprFitsInPan. It answers yes or no and writes the refusal into statusText, which suits interactive edits. The check routines need the reason as a value, and they must not touch the status. So I am splitting the test. AprFitInPan returns an AprFit: PastLength, which also covers a missing type or panel extent, PastHeight, Overlaps or Fits. AprFitsInPan becomes a thin wrapper that maps each reason to its old refusal string, so the behaviour of every current caller stays the same. Each check could instead call AprFitsInPan and read back statusText, but that would go through a string and leave the status changed.

The new CheckOpenings loops over each level, each wall panel (pkWall only) and each opening up to OpeningCount(p). It passes the opening's own position j, so the opening is left out of its own overlap test. Each reason gets its own message: 40141, 40142 or 40143, with j, the panel number k and the level index l. The message texts for these three codes still need entries in the resources, and I should check whether the level should be shown 1-based. The check runs in both CheckStoredAnalysis and CheckModel, just before CheckTies. Tests should give one panel each of the three failure cases and one clean panel, and confirm that the check leaves statusText alone.